Today an output name given with -o can only be judged usable or not. Naming a device or a pipe, NUL for instance, is simply refused, even though a user who says `-o NUL` or names a FIFO wants the output written there as a stream. The check should instead say what the name leads to: a file to create, a stream to write as it goes, the input itself, or something refused. Devices and pipes should be accepted when the user named them with -o, and still refused for output written beside the input.

FileOutputNameUsable on Windows returns a single bool. It reads the attributes and rejects directories. It then opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a disk file. Finally it refuses a name that leads to the open input. That one answer lumps three different things together as false: a device that could take a stream, a directory, and the input itself. So the caller can't write to NUL or a pipe with -o, and it can't tell "this is your input" apart from "nothing may go here."

I'm replacing it with FileOutputTarget(path, input, streams). It returns an OutputTarget: kFile, kStream, kInput, kStandardOutput or kRefused. The streams flag carries whether the name came from -o. I'm not adding a second predicate for devices, because both answers depend on the same open of the target, and one classification keeps them from disagreeing. The open now follows links to what they reach, since a stream is written to whatever the link points at. The caller then opens a stream through FileOpenOutputStream, and reports failures with FileErrorText.

The Windows test follows the new answers. A plain new name is kFile either way. NUL, bare or under a folder, is kRefused beside the input and kStream with -o. A directory stays kRefused both ways. A hard link to the input and the input spelt through "dir\\..\\" are kInput both ways. Each name is checked twice, once with streams false and once with true, so the two answers are pinned down separately.